Processing a large picture holds several whole-picture pixel buffers at once, and getting that memory is slow. A single, non-preview run should need less memory and start faster. Picture-sized buffers should come from memory that is quick to obtain, without changing any results.

Right now TripleBuffer is a plain std::vector<TRGBTriple>. Every picture-sized buffer in the color step (Reduced, Smoothed, Blurred, Final, FullImage) goes through the default allocator, and so does the packed uint32 data the smoothing filters read. For pictures of millions of pixels, that heap memory is slow to obtain. I want a LargeVector alias over the LargeAllocator from common/LargeBlocks.h, and TripleBuffer becomes LargeVector<TRGBTriple>. Putting the allocator in one alias is better than changing each declaration, because code that builds TripleBuffer() to swap with, or takes it by reference, then works unchanged.

Other code has to follow. Any place that names std::vector<TRGBTriple> directly, such as the FullImage reset, must use TripleBuffer. Otherwise a swap between a std::vector and a TripleBuffer no longer compiles, because their allocator types differ. Signatures that take the packed buffer, like MaxRow and MedianRowBySelection, need LargeVector too. Small per-row scratch vectors can stay std::vector. The same work lets a single run pass buffers along by swap instead of keeping all four. A test should check that a single run gives the same pixels as the usual path, and that swaps and clears between buffers still compile and behave.